When a tunnel's client is launched visibly, it runs inside a terminal window. That window closes the moment the client exits, so any error message or final output disappears before the user can read it. Instead, the terminal should keep the window open after the client ends until the user dismisses it. The client's own arguments, including quoted ones with spaces like "a b", must still reach it unchanged. The same behaviour is wanted when falling back to xterm.

Today the launcher asks the found terminal to run the client directly as "terminal -e exe args…". The test in VisibleClientRunsInsideATerminalWindow records exactly that shape, both for the preferred terminal and for the xterm fallback after the first one is removed. The window lives only as long as the client, so a failing connection flashes and vanishes. I want the terminal to run /bin/sh -c with a short script that runs the client and then waits on read. I would not join the client's arguments into one command string, because that would mean re-quoting them and risking breakage on spaces or shell metacharacters. Passing them as the shell's positional parameters and running them with "$@" keeps each argument intact. The word after the script, "quorvane", becomes $0 and only serves as a name.

The test has to pin down that argument structure exactly: the terminal, -e, /bin/sh, -c, the script, the $0 name, then the client and its arguments untouched, with "a b" still a single element. The script text itself is fragile to compare word for word. So the test only checks that it contains "$@" and a read, then blanks it before comparing the whole vector. I guard the index with ASSERT_GT on the size before touching element 4. The missing-client case should still open no window. The launcher code itself needs the matching change for both terminal paths.